The compiler does not yet accept typedefs that name a pointer to an array. Examples are typedef int (*rows)[3], typedef long (*cube)[2][2], and typedef row4 *prow where row4 is itself a typedef'd array. A pointer to a typedef'd array, such as row4 *r4, is refused too. Code that uses such typedefs for variables, parameters, casts or sizeof should declare, index and step by rows just as int (*q)[3] does. When a use is still refused, the C259 message should name the typedef as a pointer to an array instead of calling it an array.

In the declaration processor, declareTypedefArray refuses every declarator that brings its own derivation onto a typedef'd array. That covers a function, a pending array, and any pointer, all under ERROR(C259), whose message always says "array". So row3 *q never becomes a pointer to rows. The typedef side counts a pointer written after the array's sizes as refused. The front end now records that case as its own pointersToArray, and it also treats typedef row *prow as a pointer to the base array. Both come through as a toArray bit in the TypedefDerivation. The declaration has to carry that bit as well, so I need a typedefToArray field that is set in processItem and cleared in startNewDeclarationIfNeeded.

The working path already exists: a pointer with pointeeArray filled in is what int (*q)[3] produces, and declarePointer handles it. So I accept two shapes and build that same form. The first is a typedef'd pointer-to-array used with no pointer of its own. The second is a plain typedef'd array used with exactly one pointer, which means type POINTER, levels at zero and pointeeArray empty. In both cases there must be no function, no own array and no typedef pointers. For the typedef's own pointer I call addPointerLevel. pointeeArray then becomes the typedef's count followed by its remaining rows. I chose this over adding a separate pointer-to-array kind because the subscript, increment and sizeof code can stay as they are.

Anything else still goes to C259, which still fires when d.type is POINTER in general. The message says "pointer to an array" when typedefToArray is set. Some cases stay refused. A pointer to a rows typedef is one of them. So is a second pointer on a plain array, and so is an array of the typedef. Their uses should raise nothing further, because the declarator is still declared without the derivation.

Parameters need one more change. In parameterTypes a typedef'd array decays to one pointer, and a typedef'd pointer-to-array has to add one pointer too. That keeps the signature of int second(rows x) matching a call second(m). The cast spelling in the fragment builder separately gains a " (*)".

The test should cover several things at once. It should check a rows typedef, a typedef of that typedef, a three-dimensional cube and a char row. It should also cover row4 *r4, prow, and a parameter of the typedef'd type. The program should increment the pointers, since stepping must move by a whole row, and index two or three levels deep. sizeof of both the types and the variables should give a pointer's size and not the array's.